Every custom widget that needs its own accessible interface repeats the same boilerplate: a free factory function that checks the class name and that the object is a widget, plus a once-only static guard in the constructor to install it. Announcement and ImageControl each carry a copy. The registration should be shared and simple to reuse, so adding accessibility to new widgets stays consistent and less error-prone.

Right now Announcement's constructor runs a static lambda once to call QAccessible::installFactory with announcementAccessible. That function compares the requested class name against Announcement::staticMetaObject.className(), checks isWidgetType(), and casts to QWidget before building AnnouncementAccessible. ImageControl has a near-identical copy, though it casts to ImageControl. The pattern is sound, but it is copy-pasted, and each copy risks drifting in the class-name check or the cast.

I want one templated helper in a shared header, installAccessibleInterface, parameterised on the widget type and the accessible type. It keeps the one-time install per pair and the class-name match, and casts to the concrete widget. That lets AnnouncementAccessible take an Announcement pointer instead of a plain QWidget, which matches the cast. A per-class template keeps each factory separate, which is simpler than a central registry. A test should check that QAccessible::queryAccessibleInterface on an Announcement still returns the Notification role and that constructing several instances does not install the factory more than once.